When the converter writes a picture in another format, everything the source file carried apart from the pixels is dropped: the camera's EXIF data, the colour profile and the XMP. Converted photos lose their capture details and colour management. The converter should carry the source file's metadata into the written file wherever the target format can hold it. The metadata must match what was actually written. If the picture was turned upright on loading, the orientation tag must read upright, and the stored pixel size must match the written width and height.

Right now ConvertPictureFile builds the converted picture through ConvertedPicture and sets the palette warning action. It applies the quality scope and calls SaveToFile, and it never touches G->Metadata. The loaded source keeps its ExifOrientation, but the file's EXIF, ICC and XMP blocks never reach the writer. The writers appear able to save a picture's Metadata, since a picture saved with Exif and Xmp set reads back with them. So the gap is only that the converter never fills that field.

I will read the metadata fresh from SourcePath with ReadImageMetadata instead of relying on whatever the in-memory source holds. Then I fit it to the written picture with FitMetadataToPicture, passing G's final width and height after any resize to the display size. The orientation needs care. If the source's ExifOrientation is already 1 while the file says otherwise, the pixels were turned upright on loading. In that case the written EXIF must say orientation 1, the PixelX/YDimension values are swapped to the turned size, and the stale thumbnail directory probably gets unlinked. If the pixels are stored as they came, the block stays intact. I put this in a small exported helper so tests can check it directly. A source with no metadata must still produce a file with no metadata added. The header comment should mention this behaviour.

The tests should cover several cases. A big-endian camera block with orientation 6 should survive a PNG conversion byte for byte, with XMP intact. After AutoOrient, the fitted result should read orientation 1 with dimensions 200 and 300. A smaller display size should rewrite the dimensions to 120 and 80. A plain BMP source should convert to JPEG with empty metadata.